When the run writes its expected spectra files, a write failure is lost without trace. A full disk or an unwritable output folder leaves the `.txt` spectra missing or truncated. The run still looks as if all its output were complete. Other lost outputs, such as the model echo, already mark the run's output as lost. The expected spectra should do the same, so a user can tell that the results on disk are incomplete.

Right now `writeExpectedSpectra` returns void. In multi-SFS mode it calls `printSFS` on `expMultiMAF` and `expMultiDAF`. Otherwise it calls `printAllPopAFS` (only when the 1-D tables are filled) and `printAllPairwiseAFS` on `expMAF` and `expDAF`. It ignores whatever those printers report. The caller in `writeRunResults` can't learn of a failure, so `p.outputLost` stays false even when spectra are missing.

I'll have the function return a bool and AND each printer's result into a flag that starts true. The printers probably already report success as a bool, but I still need to check each of the three signatures. If they don't, they'll need the same treatment. I'm using `&=` rather than returning at the first failure on purpose. Every table still gets its chance to write, so one bad file doesn't cut short the others, and the header and append state stays consistent for later runs. Null spectra pointers and the unfilled 1-D case are skipped, so they don't count as failures. The header declaration changes too, with a note that false means some spectra weren't written.

In `writeRunResults` a false return sets `p.outputLost`. I still mark `p.expSpectraFilesStarted` afterwards, because some files may exist already and later runs should append, not rewrite headers. A test should point the output at an unwritable location and check that `outputLost` gets set. It should also check that a normal run leaves the flag clear in both the multi-SFS and 1-D/pairwise paths.